Gallery thumbnails made from large JPEGs come out softer than they should. The decoder already shrinks the picture to exactly the thumbnail size, so the final resampling has nothing left to sharpen. Generating a gallery of many large progressive JPEGs is also slow, and much of the time goes to page faults. The goal is sharp thumbnails and a faster run, with no change in output dimensions.

In MakeThumbnail the size callback passed to DecodePicture computes the thumbnail's thumbWidth and thumbHeight with GetActualXY and asks the decoder for exactly that size. A JPEG decoded that way is DCT-scaled, which means block-averaged, so it reaches the resampler already blurred and the resampling filter has no headroom. I'll ask the decoder for about one and a half times the thumbnail size instead, using (x * 3 + 1) / 2 so odd sizes round up. That lets the resampler do the final reduction. The final thumbnail dimensions should still come from thumbWidth and thumbHeight further down, though I want to confirm that nothing downstream takes the decoded size as the output size. Tiny thumbnails of 1 pixel become 2, which is fine.

Speed: each progressive JPEG allocates a coefficient buffer of tens of MiB. Blocks that large go above glibc's mmap threshold, so every picture maps fresh zeroed pages and pays a page fault on each one. I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB so the buffer stays on the heap and the next picture reuses it. This is process-wide, so I wrap it in std::call_once inside RunGallery, before the prefix validation. It depends on glibc's malloc.h, and other platforms need a look. Tests should check that thumbnail dimensions are unchanged and that the output is sharper than the exact-size decode.